Clicking an inverter in the real-time tree looks up its stored record twice: once for the click itself and again for the information panel, by serial number. The panel should show fields from the same record the click already used, so the two cannot disagree.

Today `inverterClick` already holds a `row` for the clicked inverter. `showInformation` ignores it. It fetches its own copy through `GroupStore::inverterRow(QMyTreeWidget::serialOf(item))` and returns early if that copy is empty. This repeats a lookup, and it can leave the type, address and SN fields stale while the group name is still updated. I will pass the caller's `DbRow` in as a const reference and drop the local fetch and its empty check.

That check only stays safe to drop if `inverterClick` already handles an empty row before it gets this far, which I still need to confirm. Because the private header now names `DbRow`, it has to include `db/database.h`.

Along the same lines, `ParameterView::setInverter` should disable Save and clear the range label when the inverter changes. `waitModeHandler` should key only on `m_pending`.

A test should click an inverter and check that the type, address and SN fields match its record.